Several source lines in the test loopback server helper, and in other files across the project, run past the project's configured line width. The code should be reformatted to respect that width without changing behaviour. Consistent formatting keeps diffs small and keeps the formatter check passing.

In this helper, `Url` builds the loopback address by chaining two `.arg` calls onto a single long `QStringLiteral` line. `Response` joins the status line, the headers, a `Content-Length` computed from `body.size()`, the `Connection: close` header and the body into one expression that wraps at an awkward point. Neither function has a logic problem. The lines are simply too long, or wrapped the way an older column limit or formatter configuration would wrap them. The same pattern probably shows up in the route handlers, the unknown-words file code and its tests, the URL cache header, and the header-parsing helpers. All of those get reflowed together.

I am running the formatter rather than editing by hand, so the output stays stable and repeatable. For `Url`, each `.arg` goes on its own continuation line. For `Response`, the break moves so that the `Content-Length` part stays together. Only whitespace and line breaks change. The strings, the argument order and the `\r\n` separators must stay exactly the same. No new test is needed, but the existing loopback-based tests should still pass unchanged, and the formatter check should come back clean.